When I select activities on the project page and choose to move or copy them, a synchronisation can refill the grid while the move dialog is open. The selection is only read after the dialog closes, so the activities moved are whatever now sits in the selected rows, which can include a colleague's work. The activities I chose should be the ones moved or copied. If the synchronisation deleted some of them meanwhile, I should be told that those are skipped.

Today Splitproject1Click checks that something is selected, opens TMoveActivitiesForm::Execute, and only after it returns calls AddSelectedActivities to collect the activities from the grid's selected rows. If the synchronisation refills the table while the dialog is modal, those rows can point at different activities. An earlier activity of a colleague's may shift into the top row, and an activity I picked may have been freed, so the list could hold a dangling pointer. The fix is to collect the selection before the dialog and remember the activities by their identifiers, not by pointer or row. After the dialog, if anything went stale, each one is looked up again. Missing ones are dropped and reported with a message that says "moved" or "copied" depending on IsCopy. If nothing is left, I return without moving. Reading the rows again after the dialog cannot work, because the rows themselves have changed. Keeping only the raw pointers risks touching freed activities.

The test selects two activities and, inside the modal callback, picks "Target". It then adds an earlier activity (now - 10) and removes the first one from web, then refills. The test should check that only "second" lands in the target and that the colleague's activity stays in web. It should also check that the exact deletion message is asked once.